Today `--import` offers no say over how songs are prepared for the card. Users cannot choose the bitrate of transcodes, and they cannot cap oversized MP3s at that rate. They cannot keep an MP3 byte-for-byte with its tags when the player can play it. They cannot ask the import to lower the quality until a batch fits the card's free space, and they cannot skip previously prepared results. These options are wanted on `--import`: `--bitrate <kbit/s>` (standard rates only), `--keep-tags`, `--fit` and `--no-cache`. Each should be documented in the extended usage. Anything other than a standard rate should be refused with a clear message.

The `ParseImport` function first collects source paths until it reaches a word it recognises as an option. Today only `-n`, `-t`, `--recursive` and `-R` count as options. It then takes `--recursive` into `ImportOptions` and hands the remaining words to `ScanOptions`. There is nowhere for media settings to come from, so `importOptions.media` keeps its defaults. Any new option word would currently be swallowed as a source path, or rejected later by `ScanOptions`.

The preparation side probably already understands bitrate, tag keeping, fitting and caching through `MediaSettings`. The new `PlanFit` and the encoder-run counter in the other files suggest this. So the gap is on the command-line side: the parser and the help text. I'll write a separate helper, `cli_TakeMediaOptions`, rather than inline it in `ParseImport`. The comment already anticipates `--sync` taking the same words, so the parsing should live in one place. It uses `TakeOption` for `--bitrate` and `TakeFlags` for the three boolean words. Those words may stand anywhere among the command's words, as `--recursive` already does. I must also add all four words to the `isOption` check. Otherwise `--import a.flac --bitrate 64` would treat `--bitrate` and `64` as sources.

The rate needs careful validation. I'll parse with `strtol` and insist the word is non-empty and fully consumed, so input like `64k` or an empty string is refused. The value is also checked against the ceiling of 320 and against `media_IsStandardBitrate`. The explicit upper bound also guards the narrowing cast to `int` for huge positive values. A missing rate (`TakeOption` yields null) gets its own message. Every refusal prints the list of standard rates. `ParseImport` then returns an empty `Action`, because the helper has already printed its refusal. `--no-cache` is a negative flag, so I take it into a local and store its inverse in `media->useCache`. That way the default stays "use the cache".

The help text goes under the extended usage, next to the card-type line. The ranges stated there, 32..320, match the list printed on refusal. The description notes that MP3s above the chosen rate get transcoded too. The header `media/transcode.h` must be included for `MediaSettings` and `media_IsStandardBitrate`.

Tests should pin down the report line and the stored bytes for each option, and the --keep-tags copy should be the file's exact bytes. These cases are needed:
- FLAC and Vorbis transcoded at the chosen rate;
- an MP3 above the rate transcoded;
- an MP3 not above the rate copied without tags;
- `--keep-tags` alone stored whole;
- `--keep-tags` with a low rate still transcoded.

Beyond those, `--no-cache` should run the encoder on every import while the cache spares the second. `--fit` should lower the rate on a small card. Bad `--bitrate` words, such as a missing rate, a non-standard rate or trailing characters, deserve checks of the refusal text.